Expanding a connection string currently fails whenever libpq reports the connection as bad straight away, for example when the host cannot be reached. A valid address or a defined service is then treated as undefined or unparseable. Expansion should depend only on whether the string parses and its service exists, not on reachability.

Right now expandedOptions calls PQconnectStart and only asks for PQconninfo when PQstatus is not CONNECTION_BAD. The trouble is that a bad status is not specific to parsing. libpq can probably also report it early for a connection that parses fine but cannot go anywhere, such as a host it cannot resolve. So a perfectly good service with an unreachable host comes back as nullptr, the same as an undefined service. The connection is only started to make libpq expand services, so reachability should not matter. I will take PQconninfo whenever the connection object exists and then drop it as before.

That leaves the question of how to still detect a string that does not parse. When parsing fails, the options come back with every field unset. When parsing succeeds, the user option is always filled, if necessary with a default. So an empty user, read through optionOf, means failure. In that case I free the array with PQconninfoFree and return nullptr. optionOf is defined further down, so it needs a forward declaration above this function. Tests should cover three cases. A service whose host does not resolve should still expand. An undefined service should give nullptr. Garbage input should give nullptr without leaking the options array.